The chart draw functions for vertical bars, horizontal bars and line charts write their hover regions into global state under a tab key, and an empty key means "drawing for an image". This couples plain painting code to the app-wide state object. It also makes the functions awkward to test or reuse. Drawing should have no side effects. Each caller should receive the hover regions and decide where they go.

Right now drawVBars, drawHBars and drawLine each take a tab string. At the end they call storeHits, which writes into st().Hits[tab] only when the tab is non-empty. When the geometry says there is nothing to plot (!g.plot), drawVBars stores an empty list first and then returns early. So the header pulls in core/state.h only to support this side channel, and the empty-tab convention is an implicit mode switch. I'll make each function return QList<HitRegion> instead: g.hits after a full draw, and {} when only the frame was painted. I'll delete storeHits and the tab parameter, and include charts/hits.h in place of core/state.h. An alternative would be to pass in a target list by reference, but a return value is simpler. Image export just ignores it.

Callers that passed a tab now have to assign the result into their own hit storage. Where that storage lives now is something I still need to look at, since the planning code is moving to take a Session explicitly. Callers that passed an empty string drop the argument. The unit argument on drawVBars moves up to where tab sat, so I need to check every call site carefully for argument order. Tests should pin that drawVBars returns exactly the computed hits (same rect and text as computeVBars). They should also pin that it returns an empty list when there is nothing to plot.